Checking the POP3 accounts is tangled up with the tray window, so none of it can be tested without a real window and tray icon. Contacting each server, counting and collecting headers, marking messages new or already seen, noting per-account errors, and choosing the final icon and tooltip should work without the window. The window should only show progress, play the sound and open the headers dialog. Everything the user sees should stay the same: the messages, the rows in the headers table, the new-mail decision and the end-of-check tooltip.

Today the window class does the checking itself and draws the tray through its private ShowTray helper. The check cycle's header already declares RunCheck, taking the account list, the per-account counts, the message table, the known ids and a CheckObserver, but that cycle still has no body of its own. The window also does not yet implement the observer. I want the loop in its own source file, with the window reduced to an observer that receives progress text, the current connection and the wait hook.

RunCheck clears the table, then walks the accounts by index. For each one it reports "Contacting %s...", builds a CPop3Connection whose wait callback forwards to the observer, and registers that connection as current. If Connect on kPop3Port fails, it appends one error row. If Connect succeeds, it reads the message count and stores it in counts, growing the vector when the account index is past its end. A positive count is added to the total. It then reports "Retrieving %d header(s) from %s..." and either appends the retrieved rows or an error row saying how many headers could not be fetched. Whatever happens, the connection is closed and the current pointer reset to null, so the disconnect command never reaches a dead object. An error row holds the error text as subject, empty from and header text, the server as mailbox, the MessageError state, and "(none)" in the known ids. The parallel columns therefore stay the same length as the id list.

For rows from a successful fetch, I compare every id against the known ids as they stood before this account, and only append the account's ids afterwards. If I appended as I went, two messages in one account sharing an id would count as one new and one pending, and which of them counted as new would depend on order. The function returns whether any row was new, and the caller ORs that into outcome.newMail. The total adds in 64 bits and clamps to INT32_MAX, so a server reporting a huge count cannot overflow it.

The final icon and tooltip come from a separate free function, FinalTrayState. With a positive total it picks IDI_UNREAD and "You have %d unread message(s)". Otherwise it picks IDI_IDLE, with "Error(s) occured" if any row is in MessageError and "No unread messages" if none is. I keep the existing spelling of that tooltip because users already see it. Keeping this apart from RunCheck lets the window apply it after the loop, and lets tests check it without a connection.

All user text is built with a small snprintf-based helper, run once to measure and once to write. It hands the observer full-length strings, and the window's ShowProgress fits them with FitTrayTip. Trimming therefore stays a window concern. The window itself has to inherit privately from CheckObserver, override ShowProgress, SetCurrentConversation and WaitHook, and drop ShowTray. OnCheckNow then calls RunCheck and FinalTrayState, and only after that decides on the sound and the headers dialog from total and newMail.

Tests with a fake observer should pin down the following. The order and text of the progress calls. Error rows after a failed connect and after a failed header fetch, with "(none)" appended to the ids. The counts vector growing when it is shorter than the account list. Duplicate ids within one account both marked new. An id seen in an earlier check marked pending. The total capped at INT32_MAX. The current conversation cleared after every account. All three outcomes of FinalTrayState.